Reading a server's HTTP Basic credentials file is too lenient: a key given twice silently keeps the last value, a missing password passes as empty, and a user name holding ':' is accepted even though Basic authentication cannot represent it. Each case should be refused with a one-line reason naming the file.

Today ReadCredentials first checks that only the owner may read the file, then parses it by hand with its own Trimmed helper. It skips blank and comment lines, rejects lines without '=' and unknown keys, and lets a repeated key overwrite the earlier one. Only a missing user is an error, so an absent password becomes an empty string. I plan to hand the line parsing to the shared key-value reader with "user" and "password" as the allowed keys, and keep only the credential rules here: a key given twice, a user that is missing or empty, a missing password, and a ':' in the user. The permission check moves to platform::CheckOwnerOnly, with its message prefixed by the path.

The header comment has to describe the new contract. It should say the password is the whole rest of its line and list when a file is refused. Tests should cover each refusal, a file others may read, and that no message ever contains the password.